Every icon file is written under a temporary name and then renamed, so other readers of the shared container see short-lived temporary files in the icons folder. Where the system allows it, new icon files should appear at their final name complete and in one step. Tests need a way to choose the method used.

Today each icon file is written to a temporary file and renamed into place. OwnChanges records these under temporaries, mapped to the names they were renamed to, so the folder watch can tell our events apart from everybody else's. When nothing stands at the name yet, I can open the file without a name in the icons folder, write it, and then link it to the name. I link through the open file itself where the system permits, and otherwise through its /proc entry. Linking never replaces an existing file, so temporary-then-rename stays for names that are already taken. It also stays for file systems that cannot make nameless files, which is why Off exists and SeenIcons carries a per-call namelessFiles flag.

The bookkeeping needs a creations count per linked name. A nameless file's own events are reported under a "#<inode>" name that no icon has. writes() must count both kinds of file. The risky edge case is a file appearing at the name between the check and the link. Probably that link then fails, and the write has to fall back to rename rather than fail. setBeforeLinking lets a test create a file at that moment. Tests should also force ThroughProc and Off and check that the folder ends up the same and that the watch still recognises our own changes.